The quote-stripping rules for INI values (which pairs of quotation marks a reading removes and which values stay untouched) are checked by a long case list inside the IniDocument tests. Those rules are meant to apply to code set files generally, so keeping a private copy here lets the two drift apart. The rules should be covered once, in the shared table for code set files. This test should keep only what is specific to IniDocument.

Today the OnlyAPairOfEqualQuotationMarksIsRemoved test holds its own table of values and expected readings. It covers matching double and single quotes, empty quotes, surrounding spaces and tabs, inner quotes, mismatched pairs, text outside the marks, a trailing comment, lone quote characters and an unquoted value. It parses each value under a section S and compares Get against the expected string. After that it checks that Set writes "new" with its quotes intact, that Serialize shows them, and that Get still reads it unquoted. My understanding is that the same quoting rules are covered by a shared table of code set file cases, so this list duplicates that table and could quietly fall out of step with it.

I drop the case list and keep one comment pointing readers to the shared table. I also rename the test to QuotesAreRemovedByReadingNotBySaving, which names the one thing that is unique here: removal happens on Get, never on Set or Serialize. Rather than keep a second list in sync, I rely on the shared table. Before removing anything, I still need to check that the shared table really includes every case listed here, especially the mismatched quotes, the trailing ";c" and the lone quote characters.

So the remaining test stays small but still touches both kinds of marks. It parses 'old' with single quotes and expects Get to return old. Then the existing Set with double quotes must leave the quotes in the serialized line while Get still returns new.